The DPF builds of the plug-in (LV2 and CLAP) have no user interface. A host shows nothing, or only generic sliders, even though the JUCE processor has a full editor. Hosts should be able to open that editor, embedded in their own window and resizable. They also need to know its size before opening it.

This is DPF's plug-in info header, and today it declares no UI at all, so DPF builds the LV2 and CLAP plug-ins without a gui extension. The processor's juce::AudioProcessorEditor already exists and sets its own size with setSize(1440, 531). I don't want to redraw the panel in DPF's graphics. So I'll use DPF's external UI mode with embedding: the editor draws in a child window of the host's window, and DISTRHO_PLUGIN_WANT_DIRECT_ACCESS lets the UI reach the processor instance. For LV2 that means the host must provide instance-access and data-access. I should note that in the comment, since hosts without those features won't show the panel.

The default size has to match what the editor opens at, because a host may ask get_size before create. So I'll move 1440×531 into PanelLayout.h as panel::openingWidth and panel::openingHeight, then use them both in the Editor and in DISTRHO_UI_DEFAULT_WIDTH and DISTRHO_UI_DEFAULT_HEIGHT. The editor is resizable, so I'll set DISTRHO_UI_USER_RESIZABLE. The UI source itself still has to be written. For testing, the CLAP test host needs gui and timer-support extensions plus params flush and rescan callbacks. A windowed test should check the first size and that resize requests reach the host. The fuzzer should drive the gui extension without a window, using odd APIs, sizes and scales.